Applying a reference of favourite lists to an open channel database is slower than it should be. A rescan of some thousands of services has to match every favourite entry, and most entries are found at once by service key. Even so, the matcher's setup builds string-keyed hash tables of folded names for every service, including the satellite position combined with the name. Applying favourites, and the matching step on its own, should take a small fraction of a file load. Which service each entry resolves to, and by which rule, must stay the same.

Today the constructor builds three indexes. The first is a vector of keyed services sorted by key and slot. The second is an unordered_map from a position-plus-name string to a slot. The third is an unordered_map from folded name to a slot and a count. Building the two maps means allocating a std::string per service, and every lookup hashes a fresh string. Most entries of a rescan hit the first rule, the service key, so the name tables are usually wasted work.

I plan to keep the sorted key vector. The name indexes will be built lazily, only when some entry misses the first rule. For that I need a reference to the database, so the constructor comment has to say the database must outlive the matcher and stay unchanged. I will store a per-slot satellite position, using kNoPosition when a slot has none. The folded names get concatenated into one buffer, and each service is recorded by its hash, position, slot, offset and length. The buckets are chained with head and next index vectors. Since the chains run in slot order, "lowest slot wins" stays true without extra bookkeeping. The count I used to keep for ambiguous names now comes from walking the chain and comparing the folded strings. Hash collisions are resolved by that string comparison. The lazy members are mutable because matching is const, so the matcher probably shouldn't be shared across threads. Those members are otherwise unused, which lets unordered_map be dropped.

Tests should pin down the following cases. An entry found by each of the three rules. Two services with the same name, where the lowest slot must win. Services with no position. Names whose hashes collide. The benchmark should vary a tenth of the service IDs so that the second rule actually runs.